When an install fails, the error message gives only a generic title. It does not say which file or directory failed or why. Users cannot act on it. The message should name the path and give a reason, such as a system error, a damaged kit, or "not a file".

Today the worker publishes only a state, a message key and a progress value through InstallProcessData. When Run::install shows the error box, the one thing it shows is the "IDS_INSTALL_ERROR" text. Installer::stopOnError knows the path and the errno at the point of failure, but it has nowhere to put them. So I am adding a failure path, an errno and an optional reason key to InstallProcessData. They sit behind the same semaphore as the rest and are cleared in init, so a second run never shows stale details. The reason key is a non-owned literal pointer, which avoids copying strings for a fixed set of keys.

stopOnError gains optional arguments, so each call site can pass the path and, for cases like EISDIR or a FIFO, a specific errno or key. Run then builds the text: a key wins over an errno, and an errno wins over a fallback from the code. A window shortens the path. The console splits the multi-line message into lines. Tests should check that init clears the fields and that a FIFO target reports the not-a-file reason along with its path.